Leaving delete mode is handled separately in several places: the Clear button, switching to a drawing tool, the grid split tool, loading a page and showing no document. Each repeats the question text and the button reset. Copies have started to drift: one keeps a private copy of the question, and the toggle sets its label on its own. One consistent behaviour is wanted, so future fixes land everywhere at once.

Today on_pushButton_clear_clicked asks "Do you want to quit delete mode" with a null parent, then clears canvas->deleteMode, unchecks pushButton_delRec and sets its text to "Delete Pieces" before calling dellineAll. switchDrawingMode and on_pushButton_split_clicked ask the same question with this as parent, from their own copy of the question in an anonymous namespace, and likewise clear canvas->deleteMode and uncheck pushButton_delRec. loadPageIntoCanvas and showNoDocument each set the check state and the "Quit Delete"/"Delete Pieces" label by hand, and the delete toggle handler sets only the label. I want one helper that makes the button match a mode, both checked state and label, and one that asks the question with a caller-supplied parent and, on Yes, clears canvas->deleteMode and resets the button. Passing the parent in keeps Clear's null parent and the others' this unchanged.

Edge cases: the split tool renames the button "Delete zone" after leaving, so it must still set that text after the shared reset, with a comment saying why. On No, nothing may change. The shared exit does not touch pageDeleteModes. I think the store write for the page picks it up later, but that still needs a look. Both helpers need declarations in the class header. A test should check that Yes from each caller leaves the button unchecked with the right label, that No leaves mode and button alone, and that loading a page in delete mode shows "Quit Delete" checked.